The run verifier misreads its own inputs in three ways. Capture file paths in ambiente.json are taken literally, so relative paths resolve against the process's working directory rather than the record folder. The reported median of an even-sized sample is the upper middle value, not the true median. And some operations whose effects cannot be attributed are still checked, or are handled only for one kind of station. Verification reports should be trustworthy whatever the working directory and whichever kind of station ran the operation.

In leRegistros, each entry under "capturas" is stored as the raw string from ambiente.json. A relative name then depends on where the verifier happens to run. I resolve it with dir.filePath, which leaves absolute paths untouched, and I update the header comment to say paths may be relative or absolute. In texto(), the median is ms.at(ms.size()/2), which is wrong for even counts. I average the two middle elements instead, (size-1)/2 and size/2. For odd counts both indices coincide, so that case is unchanged. With integer milliseconds the average truncates, and I accept that.

In VerificaExecucao, transferir and atualizar count as unknown only when they come from a workstation and are not resolved, and login counts as unknown only when it comes from a phone. Whatever these operations leave behind cannot be separated from what later operations do, so resolution and origin should not matter. Any of the three should now go to contaDesconhecida. abrir and vender on a workstation still go through confereItensEstacao, since that branch comes first.

Tests should pin down three things: a relative capture name is found regardless of the working directory, the median of an even set such as four values, and that a resolved workstation transferir or a workstation login is reported as unknown.